The configuration key check turns away values that the modes actually run with. A null route-table tag, a null S3 bucket, numeric account ids or role names, null gateway role names, a text `enable_test`, an empty Elastic IP list, and accounts or regions without entries beyond the first VPC are all refused, so configurations that would work never get to run.

The check should accept every value a mode can run with. It should still refuse, before any request, anything a mode cannot run with, and name the key in one line.

The `hs_mode` error should read "hs_mode must be 0, 1 or 2, got '…'" and quote the value given.

The key check sorts each key into a kind and tests the value with `fits`. Several kinds are stricter than the modes that read them. `Kind::Tag` demands a mapping with text `key` and `value`, so a null `tag_way_book` is refused. The modes, though, read a null as "tag no route table", and a null in a section falls back to the top level's tag. `Kind::Bool` demands a boolean for `enable_test`, while the mode treats a text as "run no test". The other refusals in the task probably come from similar over-tight kinds, such as non-empty lists where an empty one is fine, or text-only kinds for ids and role names that are used as numbers too. Each of these needs a look against how the mode consumes the value.

The fix is to change the kinds themselves. I drop `Bool`, turn `Tag` into a `TagOrNull`, and add a plain `List` for lists that may be empty. `NonEmptyList` stays for the one place that really needs an entry: the first region's `vpcs` under `account_info`. Special-casing single keys would also work, but it would scatter the rules, whereas the kinds already carry the error text. The message for `hs_mode` moves out of the "mistyped keys" group into its own clause, "hs_mode must be 0, 1 or 2, got 'two'". It comes after any missing keys, separated by "; ", so the program still prints one line.

The boundaries need care. A null `tag_way_book` passes, but removing the key entirely from a mode that reads it is still "missing keys: vpc.tag_way_book". A tag with only a `key` is still refused, and the message now mentions "or null". An empty `eips` list passes, but a null one is refused as "a list of texts, got None". A null `s3_bucket` passes, but a missing one is still named as missing. An `hs_mode` of 3 next to a missing key must yield both parts in that one line.

A null bucket also has to work after the check. The mirror only logs "**Alert** failed to read S3 bucket name for upload" (and for download) and keeps working from the local folder. Dropping the route-table tag must tag nothing and still run every step, and the revert must restore the tables exactly. These are end-to-end behaviours that need their own scenario tests beside the unit tests for the check.

In the examples test, the existing missing-keys case must switch to the new `hs_mode` wording. I add a table-driven test that loads each mode's example, applies one edit, rewrites it and dry-runs it. The six modes that read the route-table tag go into a shared list, and I need `<functional>` for the edit callbacks.

For accepted rows, the test pins status 0, an unchanged AWS state, an empty controller state, and a line the run must log: the upload alert when there is no bucket, and "- Create account aws-123456789012 in controller (dry run)" for the role-name row. The log may sit in the main log or under `backups/log/trelmark.log`. For refused rows, the test pins status 1, the exact stderr line, and no new AWS requests. I also rewrite the file's header comment to describe this wider coverage.